The JPEG decoder and the JPEG encoder each carry their own private copy of the same libjpeg error handling. It is a struct that pairs the libjpeg error manager with a jump buffer, plus an error_exit handler that longjmps back and an output_message handler that stays quiet. Only the names differ between the two copies. Keeping two copies in step is error-prone, and any fix has to be made twice. The error behaviour should live in one shared place, and both the decoder and the encoder should behave exactly as they do now.

Today the decoder defines JpegErrorManager, leaveOnError and ignoreMessage. The encoder defines JumpingErrorManager, jumpOut and stayQuiet. Each is a jpeg_error_mgr followed by a std::jmp_buf, with error_exit longjmping to that buffer and output_message doing nothing. Both call sites repeat the same three lines: jpeg_std_error, then overriding error_exit, then overriding output_message. The decoder's checkProgress also calls leaveOnError directly to abort on too many scans or an unwanted decode, so the shared piece needs a callable way to leave as well.

I'll create one shared imaging header, JpegErrorJump. It holds the base manager and a public jump buffer, a static leave(j_common_ptr) that longjmps, and install(), which sets up the std handlers and the two overrides and returns the jpeg_error_mgr pointer for info.err or cinfo.err. setjmp has to stay in each caller's own frame, since jumping back into a frame that has already returned is undefined. That is why install() must not call setjmp, and why the jump buffer stays reachable as errors.jump. The cast in leave relies on the base manager being the first member and the struct being standard-layout, and the header should keep it that way. compressRows takes the manager by reference, so its signature changes to the new type. Both files drop their csetjmp include, so the new header has to provide it itself.

Tests should check that a corrupt JPEG still makes the decoder return false without printing anything, and that a cancelled keepGoing still aborts the decode. They should also check that an encoder failure, such as a bad descriptor mid-write, still returns false quietly.